When no printer supplies a paper size, reports still need to pick one, and the choice should follow the paper setting the user actually made. A user who runs in English but has set German formats for paper should get A4, not Letter. Under the plain C or POSIX locale, which says nothing about paper, the system-wide paper setting in /etc/papersize should decide, with Letter as the fallback. Separately, the report header should be able to show several lines about what the report covers, such as both the period and the chosen employee, instead of just one.

Today the paper without a printer comes from `paperForLocale`, which takes a `QLocale` and gives Letter for the US, Canada, the parts of the Americas that use it and the Philippines, and for a locale with no country, and A4 everywhere else. The mapping is fine. The problem is probably the locale handed to it, which is the user's general one and not the paper category. So `LANG=en_US` with `LC_PAPER=de_DE` yields Letter. A C or POSIX session always lands on Letter, whatever the machine's administrator chose.

I want a second entry point that reads the choice the way the C library reads the paper category. The locale of LC_ALL wins, else LC_PAPER, else LANG, and only the first variable that is set and not empty counts. Once it has a real locale name, it strips the codeset and any `@` modifier and passes the result through the existing `paperForLocale`. That way the country table lives in one place. If the locale is C or POSIX, or nothing is set at all, it reads the paper file the way paperconf does. It skips comment lines and blank lines, takes the first name, and matches it case-insensitively so "Letter" and "a4" both work. A missing file or an unknown name gives Letter. LC_PAPER set to C under an `en_US` LANG also has to fall through to the file, because LC_PAPER outranks LANG.

I could call `setlocale` and `nl_langinfo` with the glibc paper width and height instead. That is glibc-only, touches process-wide state, and cannot be tried against many environments in one test process. So I take a `QProcessEnvironment` and the paper file's path as parameters, with `/etc/papersize` as the default. Callers pass the system environment, and tests pass whatever they like.

The cases I want pinned down are these. English with German paper gives A4 even when the file says letter, because the file is ignored when a locale is named. LANG alone as `en_US` gives Letter even when the file says a4. LC_ALL set to `en_CA` overrides German LC_PAPER and LANG. An empty LC_ALL is treated as unset, so `fr_FR` in LC_PAPER gives A4. `de_AT.ISO-8859-15@euro` gives A4. C.UTF-8 reads a file that has a comment and a blank line before "a4". POSIX with "Letter" gives Letter. LC_PAPER=C reads "a5" as A5. With nothing set, the file is read even without a trailing newline. C with no file, or with the unknown name "napkin", gives Letter. The test writes the file into a `QTemporaryDir` only when the case has text, so the no-file cases point at a path that does not exist. A `PrintTo` and a name generator keep failures readable.

In the same file, `decorated` is changing. Its header text becomes a list of lines instead of a single string, so a report can say both "Period: all" and "Employee: Tom Smith". The header then gains one control per line. With two lines the report header holds three controls rather than two, while the page footer stays at two and the section count at seven. The existing test already checks that the shared design keeps its five bands, and it should still pass with the new argument.

The callers of `decorated` need a look so they pass the list of lines, and the code that chooses paper for previews and PDF export should call the environment-based function when no printer is set. The CSV export probably grows a matching preamble of these lines too. Nearby tests of exported CSV appear to read such a preamble before an empty record, so that is worth checking.